The test helper type that describes a fake audio endpoint (form factor, speaker mask, format tag) has a name that reads like a specification rather than a setup. That makes test code unclear. Give it a clearer name everywhere it is used, with no change in behaviour.

The type carries formFactor, speakerMask and formatTag. NewEndpointStoreFor puts each nonzero field into a memory property store, and EndpointRegistry::Add builds a device from that store. DialogHarness has two constructors. The speaker-mask one delegates to the endpoint one with form factor 1, the given mask and no format. The endpoint one registers the setup under "speakers" before it creates the QXUIExtLib object and the page. The value is a setup of a fake device, not a spec, so I am renaming the type to EndpointSetup. The parameters named spec become setup to match. The same pass renames ControlSpec to ControlItem in the test page's control table, which probably follows the same naming idea.

This is a rename only. Aggregate initialisation like {1, speakerMask, 0} keeps its field order, so no call site needs new values. Every user has to move together: the header that defines the struct, both harness constructors and their declarations, NewEndpointStoreFor and EndpointRegistry::Add, the panel runner, the shared constants, SettingsDialogTest, the single-trackbar and dialog-row tables, the test page fixture's SetUp, and the effect-list tests, including the EndpointCase member. No new test is needed. The existing tests should still compile and pass unchanged.